In the mouse device class, LoadProfile and ReloadProfile each carry their own copy of the code that reads the current profile file into working state: the path, section load, key list, DPI stages, active DPI stage and light settings. The two copies can drift apart when one is edited and the other is not. I want a single shared path for that work, with no change in behaviour: a missing profile file is still skipped quietly, and a reload still saves and refreshes panels only when a file was read.

Right now LoadProfile calls ReloadProfileList and LoadLibraries. It then asks folders_.ProfileFile for the storage::kMouseType path of profile_id_ and returns early if the path is empty. Otherwise it sets the profile path on profile_data_, loads the section, rebuilds keys_ through WithAllLogicalKeys, touches GetDpiStages, stores the active DPI stage and applies light settings. ReloadProfile repeats the same block word for word and then calls SaveProfile and RefreshPanels. The only difference is what follows. Load has nothing after the read. Reload must not save or refresh when no file exists.

I am putting the shared block into one private member that returns a bool: true once it has read a file, false when the path is empty. LoadProfile can ignore the result, and ReloadProfile returns early on false. That keeps the early-return semantics of both callers exactly as they are. A void helper would have made ReloadProfile look up the path a second time or lose the guard. The call order inside the block stays the same, so keys_ is still built before the active stage is stored and the lights are applied. The header needs a declaration next to the other private helpers.

A test should check two cases. With no profile file, a reload must not call SaveProfile or RefreshPanels. With a file, both load and reload must give the same keys_ and active DPI stage.